The server's client limits need end-to-end coverage. Read-only TCP clients on the same network should not be able to take every place. The per-address limit should count a whole network (a /24 by default, set by `--per-address-prefix`), and another network should get its own count. Once `--max-clients` is reached, a Unix-socket client or a writer should still get in by taking the place of the read-only client that has been idle longest, and both that client and the log should say why.

While an address is being refused places, its watchers should close at the idle time-out. A watcher from an address that nobody else is asking from should stay. An invalid prefix should be rejected. The test client also needs a way to connect from a chosen local address.

Today the test helper `SocketClient` only opens a TCP socket and connects, so the kernel picks the source address. Over loopback every TCP client therefore appears as 127.0.0.1. In these tests that address is also the one named in `--writers`, so there is no way to have read-only clients come from different addresses, let alone from different networks. I will give the constructor an optional `from` address and bind to it before connecting. On Linux the whole of 127.0.0.0/8 is loopback, so binding to 127.0.0.2 or 127.0.1.2 should work. If the bind fails, the constructor returns with `connected_` left false, the same way it does when the address cannot be parsed. The default stays empty, so every existing caller keeps its present behaviour.

On the server side, `Network::Impl::Base` already has a `key` that the per-address limit counts, a `tcp` flag, `last_request` and `evict`. There is also a helper that decides when watching stops keeping a silent session. This test has to pin those down from the outside. Some nearby server code only needs reflowing to fit the formatter, which probably runs across the files being touched.

The first server has `--max-clients 8` and `--max-per-address 4`. Four watchers alternate between 127.0.0.2 and 127.0.0.3, and that should fill the quota for 127.0.0.0/24. A fifth client from 127.0.0.4 must get "error: too many clients from 127.0.0.0/24", which shows the two addresses are counted as one network. Four clients from 127.0.1.2 must still get in, because that /24 has its own count. At that point the total of 8 is reached, so 127.0.2.2 gets the plain "too many clients".

Next a Unix-socket client connects, and it must be served. The watcher that has been idle longest is near[0] from 127.0.0.2, and it must be told its place went to "local client anonymous@local:uid=" followed by the test's uid. Then a writer from 127.0.0.1 sends a `set`, and near[1] from 127.0.0.3 must be told the place went to "writer anonymous@127.0.0.1". near[2] must still answer, which shows only one client is evicted each time. The log must carry the matching "closed: its place went to …" lines for both addresses.

The second server checks the case where watching no longer protects a client. It uses `--per-address-prefix 32,128` so each address stands alone, one place per address, three in total, and a 0.5 idle time-out. Two watchers connect from different addresses. A second connection from 127.0.0.2 is refused with "too many clients from 127.0.0.2". After that refusal the first watcher from 127.0.0.2 must be closed once it has been idle past the time-out. The watcher from 127.0.0.3 must still answer `get`, because nobody else is asking from its address.

Finally, a prefix of 33 is out of range for IPv4, so starting a server with it must exit with status 2. I keep the timing loose: the test reads until the socket closes instead of sleeping for a fixed time, so it is not exposed to races beyond the 0.5-second idle period itself.